Tests that host the plug-in depend on fixed message pumps to let the processor's timer act, which makes them slow and prone to failing on busy machines. The shared configure helper should stop pretending it waits for timer-driven settings such as Dual Unit and Stereo Edit. Tests should wait on a condition that is actually observable instead.

Right now configure applies the layout and settings and plays one block, so the parameter changes reach the plug-in the way a VST3 host sends them. It then calls plugin.pumpMessages(60) so that the processor's timer can do things like seed unit 2 or split stereo. After that it prepares again and waits for the latency. The pump is only a guess at the timing. This is a hosted plug-in, so nothing outside it can tell us when the timer has run, and a fixed wait either wastes time or, on a slow machine, isn't long enough.

I'll drop the pump and rewrite the comment to say that configure does not cover settings the timer acts on. The latency path doesn't change: prepare reports the latency straight away, and letTheHostHearOfTheLatency waits for it. The in-process UI tests move to pumpUntil and timerAtRest conditions instead. The callers of configure that pass Dual Unit or Stereo Edit and expect the timer's result before a render still need a look, because those tests would need some observable condition to wait on.